A curl or sftp run started by the FTP worker can hang or flood us today. It waits only for a cancel, so a stuck program runs forever, and one that writes without end fills memory. Such runs should end on their own at a time limit or an output limit. The transcript and the log should say which limit ended the run.

Today RunAndWait closes stdin and loops while the runner is running. It stops only on a cancel or a read error, then returns whether the exit code is 0. There is no clock, and the runner keeps whatever the program writes. I'll give RunAndWait a deadline. It comes from a new member, m_nRunTimeLimitMs, and when that member is 0 it falls back to the request limit in TransferLimits, so tests or callers can shorten it. On the output side, the runner gets a byte limit across both streams. ReadLine returns RL_ERROR past that limit, and OutputLimitReached tells that case apart from an ordinary read error.

Both stops go through one helper, StoppedRun. After the caller terminates the program, it writes the reason to the transcript and the log, and returns false. A cancel stays silent because it isn't a failure. When the output limit ends a run, I clear the partial output, because a cut listing must not be parsed. Tests should lower the limits with a guard. They should check that an endless writer and a sleeper are stopped, that each returns false, and that each leaves the reason text in the transcript.